Trailing comments on field declarations in the modal synth header don't follow the project's formatting style. They are padded to hand-picked columns instead of sitting two spaces after the longest declaration in each group. The same drift shows up in other effect headers and sources. The code should match what the project's formatter produces, so that later formatting runs and reviews show only real changes.

In the modal synth header, the parameter class aligns its comments by hand. The comments on dryGain, outputGain, freqShift, levelSpread, modesUsed and listLevel sit at columns picked arbitrarily. So do the ones on m_states, m_coefs and m_scratch in the synth class. The layout matches neither "two spaces after the statement" nor "aligned to the longest line in the run". A formatter pass will rewrite these lines, and that noise ends up inside unrelated changes. I want every consecutive run of commented declarations aligned to one column, two spaces past its longest member. A declaration that stands alone, like listLevel after the modes fields, simply gets two spaces.

Only whitespace moves. No type, name, default value or comment text changes, so compiled behaviour and the parameter block layout stay exactly as they are. The same pass probably touches the other effect headers (limiter, dynamics, meter, sine, device sim, curve tables). It also expands the one-line switch cases in the modal synth source and joins the short CreateModalSynthParams factory onto one line. Those edits belong to the formatter, not to hand tweaks. No behavioural test applies. The real check is that the build is unchanged and that running the formatter again gives no further diff.